The side-by-side benchmark label only says which CPUs were pinned and how many rounds ran. A benchmark that measures several different things can't tell the reader in that label which one a row measures. For example, the WAV read and write benchmark now covers two fixture files and three modes. The label should be able to carry a short description of the case, without changing the label for existing callers.

SideBySide runs each side for the given number of rounds and records medians, faults, peer ratios and the load average. It then sets the label to "cpus <pinned>, <n> rounds". The WAV benchmark is being reworked to run a stereo 24-bit fixture and an 8-channel float fixture. Each fixture is read as stored, read to float, and written. Someone reading the output should see in the label which fixture and mode a row belongs to, for example the fixture name. The helper gives callers no way to put that there.

I'll add a trailing parameter `what`, a const string reference defaulting to empty. When it is non-empty, the label starts with `what` followed by ", ". When it is empty, the label is exactly as it is today, so existing callers don't need to change. A default argument is enough here; an overload or a separate SetLabel call after SideBySide would just be extra work for callers. A check should confirm that the empty case gives the unchanged label and the non-empty case gives the prefixed form.